On Windows, when the system code page is not UTF-8, a character outside the Basic Multilingual Plane in text written to the log comes out as two question marks, one for each UTF-16 half. It is one character and should show as one '?'. This keeps the log honest about how many characters could not be shown. A UTF-8 code page must keep such characters unchanged.

Today toLogBytes reinterprets the u16string_view as wchar_t data and passes it straight to WideCharToMultiByte with the ANSI code page from GetACP. When the page is not UTF-8 it uses WC_NO_BEST_FIT_CHARS and "?" as the default character. Windows replaces each code unit it cannot map, so a high and low surrogate pair becomes two '?' bytes. Under CP_UTF8 there is no replacement, because UTF-8 holds everything, and that path must not change. I could try to count and fix the doubled marks in the output afterwards, but a real "??" in the text could not be told apart from one. So I copy the text into a std::wstring and, only for non-UTF-8 pages, fold each well-formed pair (a high unit 0xD800–0xDBFF followed by a low unit 0xDC00–0xDFFF) into a single L'?'. I skip the low half when I do. The unit count then comes from the rewritten string.

A lone surrogate, or a high unit at the end with nothing after it, stays as it is. Windows then replaces it with its own single '?', which is still one mark per broken unit. Both calls, the sizing call and the writing call, must take the new buffer and its size. A test on a non-UTF-8 code page should check that an emoji gives one '?', that a lone surrogate gives one '?', and that ordinary BMP text is unchanged. Whether such a test can force the code page still needs a look.